The sheet's cut-mark choice has no stored setting, so it cannot be kept between runs. It should be saved in SheetSettings.ins in the Data folder. When the file is missing, marks stay on. A missing sheet file must not lead to overwriting a file that another program creates meanwhile. Failures should name the file.

Today SheetList::read treats a missing Sheet.txt as an empty sheet by checking QFileInfo exists/isSymLink and returning early. The later write then replaces whatever is there without any record that the file was absent. If another program creates the file in between, it gets written over. I want to use nameExists and noteFileMissing from SafeFileIO.h instead. That way a later write can refuse a file that has appeared since, and the name check works by bytes in folders whose names are not UTF-8. The header comment has to say this.

For cut marks, I'm adding readSheetCutMarks and writeSheetCutMarks on top of SettingsFileReader and writeSettingsFile with FailureText::NamingTheFile, so every message names the file. Line 1 is "1" or "0", and anything but "0" means on. ENOENT and ENOTDIR (no Data folder) fall back to on, and other InOutErrors propagate. Tests should cover a failed write naming SheetSettings.ins, and reading "0" from a non-UTF-8 folder.